The test's fake configuration manager does not provide several methods that the device-layer ConfigurationManager interface declares, so it probably cannot be instantiated and the factory-reset test cannot build. The fake needs to fill in the whole interface while still only counting factory-reset requests. That way the test can look at what a reset leaves in the store without the store being wiped.

The fake, `Configuration`, derives from `DeviceLayer::ConfigurationManager` and overrides just enough for the code under test. It stubs `StoreTotalOperationalHours` to succeed, and `InitiateFactoryReset` only increments `resets`. The base interface probably declares more pure virtuals than this, such as reboot and boot counts, boot reason, software version and its string, unique ID, MAC addresses, `CanFactoryReset`, persisted-storage read and write, and `RunConfigUnitTest`. While any of those stay unimplemented the class is abstract, so the test cannot create one. I'll check the exact signatures against the interface before writing the overrides.

I'll make the getters the code under test doesn't need return `CHIP_ERROR_NOT_IMPLEMENTED`. Faking plausible values could hide an accidental dependency on them, and an error makes one visible. `IncreaseBootCount` returns `CHIP_NO_ERROR`, and `RunConfigUnitTest` does nothing, because neither has anything to report. `CanFactoryReset` returns true, so a reset request is not refused before it reaches `InitiateFactoryReset`. I'll leave `InitiateFactoryReset` as a pure counter on purpose and add a comment saying why: the store stays intact, so the test can check what the reset left behind. The test should pin down the value of `resets` after the operation and the contents of the persisted store.